The app's classes, such as MainImage and TfrmHighScores, are moving out of the global namespace into a project namespace, quorbel. The test files still name them unqualified and no longer compile. They need to refer to the classes by their new qualified names, so the suite builds and runs again without any change to what the tests check.

The main-window fixture test loops over w.imgDice and holds each die as a const MainImage*. It then checks that the decoded picture size matches 76 scaled by the device pixel ratio. Once MainImage lives inside quorbel, that unqualified name no longer resolves in the test translation unit. The same breakage hits the controls tests and the high-score window tests, which use MainImage and TfrmHighScores directly, including TfrmHighScores::places.

I could put a using-directive at the top of each test file. I prefer writing quorbel:: at each use instead. That keeps the tests explicit about which classes belong to the app, and it avoids pulling the whole namespace into scope next to gtest and Qt names. The code stays the same in every other way: the same assertions, traces and loops. No new test is needed. The existing ones building and passing unchanged is the check that the namespace move preserved behaviour. Other uses elsewhere in the tests, such as fixture members and helpers, probably need the same qualification and still need a look.